The benchmarks only measure error records written by one thread. Nothing shows how record throughput behaves when several threads of the same process log at once. Contention on the log can go unnoticed, so a multi-threaded throughput measurement is wanted, in records per second across all threads.

BM_ErrorRecord currently times log__log_error from a single thread and counts allocations per record. The new stress tests run threads of one process against one log. To see how concurrency affects speed, I want a benchmark where Google Benchmark runs the same body at 1, 2 and 4 threads. Each thread writes an error record with the shared 64-byte data64 payload. SetItemsProcessed gives records per second. Because these are threads, I have to use UseRealTime, or the rate is based on per-thread CPU time and hides any waiting on a lock.

I considered adding a Threads() variant to BM_ErrorRecord. I am keeping the new benchmark separate instead, because that one's allocation counter uses a global before/after count, and other threads would distort it. The benchmark body stays minimal, just the call, so it measures the write path itself. It is not a correctness check. The stress tests cover whole records and drops.